The read-refusal tests check that every list, fetched record, report and main-window read shows the server's own refusal text in one message box. They also check that a stopped search says so and keeps its rows. But nobody can see what those boxes look like: the text is checked as a string, and the forms themselves are never captured. We want each of these tests to save images of the forms it meets, so a person can look at how a refused read or a stopped search actually appears. The tests should still answer each form the same way and assert the same things.

Today expectEachSays builds a ScriptedResponder and queues four answers of Qt::Key_Return through answerWithKey. It then runs each case and collects what the message boxes said. The stopped-search test queues a single answerWithResult(1). Neither path ever touches the form as a picture, so nothing is rendered. Since the responder has an add hook that takes a callback given the Form, I can do the rendering in that callback before I answer.

For expectEachSays I replace the four key answers with four callbacks. Each one presses Return on the form with forms::pressKey, so the answer matches the old answerWithKey(Qt::Key_Return). Before pressing, the callback renders the form with forms::renderToPng into shotPath(shot + "_" + i + ".png"). Rendering every case would overwrite the same files again and again, because the names only carry the index and not the case. So I render only when the case is the first in the vector, which I check by comparing &c with &cases.front(). The callbacks capture c and i. They are only called during c.run(), inside the loop body, so capturing by reference is fine there. I add a shot parameter, and each caller passes its own prefix: refused_list, refused_fetch, refused_report and refused_password_change.

The stopped-search test answered with answerWithResult(1), not with a key. I switch it to a callback that renders the form and then presses Return. That is a change in how the form is closed, so I need to make sure Return on that box still gives the outcome the test relies on. The test keeps its check that exactly one form was shown, and it still asserts that the rows stay. It loops over lists, so I name the image stopped_search_0 for the first list and stopped_search_1 for every other one. If there are more than two lists, the later ones overwrite that second file. That is acceptable for a look at the form, but worth knowing.

The responder still receives four answers per case in expectEachSays, so the case count and the single-box expectation are unchanged. If fewer forms appear, the unused callbacks simply never run. The index i names the nth form the first case shows, not the nth box, which fits because the first case may show a picker before its message box.

No new assertions are needed. The existing checks on box text and on the shown count still pin down the behaviour. The images are only for people to look at, and the tests should pass exactly as before while leaving PNGs wherever shotPath points, which probably needs a look to confirm where that is.